Surfaces far from the red and green lights that circle over the main room, such as the lounge, render too dark, and so do faces turned away from them. They should catch more of that light without losing their shape or getting lighting that contradicts their facing. This matters because the lounge close-up looks murky.

Today the mesh builders give each corner the normal of its face. The lighting, which circles round a point above the main room, barely reaches distant or back-turned surfaces. Brightening textures helps only a little: the upholstery and wood are being lightened anyway. What I want is a builder helper, declared next to `lathe` and `place`, that acts on triangles from a given index to the end of the mesh. It turns each corner's normal part of the way towards a target point. The caller sets how far with `amount`, from 0 (no turn) to 1 (straight at the target).

If the normal turned freely, a back-facing surface could end up pointing almost opposite its face. The shading would then fight the winding. So I cap the lean at 75 degrees from the original normal, and halve the turn until the lean falls within that cap. If even a tiny turn fails, the corner keeps its normal. Turning the normal per vertex means corners of one face lean differently, and shared normals can't be reused, so each corner gets its own normal through `addNormal`. The caller in the scene file probably passes a centre point for the lights.

Tests should pin down three things:
- `amount` 0 leaves every normal unchanged.
- The angle between old and new normals never exceeds 75 degrees.
- Triangles before `first` are untouched.